When a backup fails, the error box prints the headline "The backup failed. No new archive was saved." and then puts the reason on a separate line. The restore messages are changing the same way. The reason should follow the headline in the same paragraph, separated by a space, so that all of the app's error messages read alike.

The interactive backup test currently expects the error box text to be the headline, a newline, and then the case's detail string. The code that builds this message probably joins the headline and the reason with "\n". The restore messages are moving to a single space, for example refused + L" 7-Zip reported a fatal error (exit code 2).". Keeping the newline in backup would make the two flows look different. I'll change the separator where the backup failure text is composed, and I won't touch the wording of the headline or of the reasons.

The test should show that the title stays "Error", the box type stays kBoxErrorOk, the log text is unchanged, and the earlier archive bytes are kept. Only the separator between the headline and c.detail changes. Every failure case in the loop goes through the same expectation, so they all check the new separator. I still need to check whether any failure case has an empty detail, because that would leave a trailing space.